The shipped card dictionaries key the document-of-right kinds by plain numbers, so the state act on ownership of a land parcel is found under "4". These codes should follow the letter codes the other shipped lookups now use, so the state act is found under "В" and cards agree with the data they exchange.

Today the dictionaries test sets the program folder, asserts that mdlRegCard::LoadCardSpr succeeds, and then resolves card().sprPravDok by "4" to "Державний акт на право власності на земельну ділянку". Passport types and ownership grounds are moving from numeric codes to letter codes such as "ПВ" and "РС", so the numeric key here is probably a leftover from the same placeholder scheme. The lookup itself does not need to change. What changes is the shipped sprPravDok data, which should carry the letter code, and this test should follow it.

The test should pin three things: the shipped dictionaries still load, "В" resolves to the state-act text, and the neighbouring lookups keep working ("300" for state ownership and "01.05" for individual gardening). I still need to look for any shipped data or form code that writes "4" into cards, since it would no longer resolve.